Loads on a plane truss member are drawn as if the member lay along the X axis, so on an inclined bar they land in the wrong place. Loads should be drawn along each member as it actually lies, and every drawing should agree on which structure types are plane.

In PlaceMember, plane types go through a file-local IsPlaneType, and then for anything other than "PFrame" both end points get Y set to 0. The comment claims beam and truss members lie along X. For a PTruss that is wrong, because its bars can be inclined, so the member length and direction come out wrong and its loads are drawn off the bar. For a Beam the flattening probably changes nothing, since a beam's joints should already sit on the X axis; that still needs a check in PlanePosition. So I drop the flattening and use PlanePosition's result as it is.

The same plane-type list appears in the diagram and mechanism drawings, and each copy has to match. I replace this copy with the shared IsPlane from model/StructType.h; the diagram drawing moves to it too, and the mechanism drawing to the Plane field of StructTypeInfo. A test should place an inclined PTruss member and expect its real length and end points, and a Beam and a PFrame member should place as before.